The effects panel needs pictures for each effect kind: gradient, colour sequencer, curve, pan/tilt, matrix, GIF, media and text. The colour sequencer's editor also needs left and right arrows on its direction button. Today there is no shared name for any of these images, so each new editor would hard-code its own path. One central name per picture is wanted so paths stay consistent and easy to move.

The picture-name header already holds one inline constexpr char array per image, each built by joining the GT_IMAGES prefix with a relative path, for example "Icons/Minimize.png" and "ColorPicker/ColorPicker.png". The new colour-sequencer window (CTrichroEffectWnd) includes base/picturenames.h, and the effects panel will need the same kind of access. So I add EffectGradient, EffectSequencer, EffectCurve, EffectPanTilt, EffectMatrix, EffectGif, EffectMedia and EffectText under an "Effects/" folder, plus DirLeft and DirRight under "Icons/". I put them with the other icons, before the colour wheel entries, and add a comment saying what they are for.

The sequencer's picture is named EffectSequencer but points at "Effects/Color.png". That matches the colour effect type the window sets up. I keep the file names exactly as the image set probably stores them, such as "GIF.png" in capitals. I still need to check that every one of these files exists in the images folder and is bundled with the build. A simple test should load each constant as a QPixmap and assert that it is not null, so a typo in a path shows up at once.